When the game's output is redirected to a file, the player typing an answer into the console window sees nothing: the keystrokes either go nowhere visible or end up mixed into the output file. Typed input, including backspace edits, should appear in the console window itself, and the file should contain only what the game writes, never the player's typing.

The console's line reading currently echoes typed characters, and handles backspace, through the standard output handle. That works when stdout is the console screen buffer. When stdout is a file, though, the echo probably gets written into the file, or is dropped if it goes through a console-only call. Either way the player types blind. The fix is for the echo to target the console window whenever stdout isn't a console. I'd check the standard handle with something like GetConsoleMode, and if it isn't a console screen buffer, open the active console output (CONOUT$) and echo there. That is better than keeping the echo on stdout and filtering it later, because typing should never reach the file at all. A backspace has to move the cursor and erase on the real screen, so the editing logic must act on that same echo handle. On Enter the cursor should go to column 0 of the next row.

A test should redirect stdout to a temporary delete-on-close file, build a console, type "Zed", press backspace, then type "a" and newline. It should check that readLine returns "Zea", that the file stays empty, that the visible screen shows just "Zea", and that the cursor ends at X 0, Y 1. It also has to restore the original stdout handle afterwards.